Record files can only be created empty, so a program that wants to build a file from a set of records has to create it and then insert the records one at a time. Other programs can see that half-filled file, and a failure part way through leaves it incomplete. We need a way to make a file with its records already in it, all of them or none, that reports which record caused a failure. A create that fails should also leave no stray lock file behind. Separately, stepping or reading through a file should not allocate memory on every call.

Today the create operation in `Call` does everything inline. It parses the layout, checks whether the file exists, takes the open byte through `RecordLockFile`, and writes an empty database to a per-process temporary name with `RecordDatabase::Create`. It then links the temporary into place when replacing is not allowed, or renames it over the old file (after unlinking the old `-wal` and `-shm`) when it is. Because the only entry point is the BTRCALL create with a parsed data buffer, there is no way to hand it records. Loading a file means creating it empty and inserting afterwards, in full view of other programs.

I want to lift that body into a free function beside `MakeFileRecordEngine`. It takes the path, a layout, a `replace` flag and a feed of records, and it reports the number of the record a failure concerns. The BTRCALL create becomes a thin caller that passes an empty feed and maps `kCreateNoReplace` to `replace == false`. Extending the `Call` method itself would be the obvious alternative, but that ties loading to a data-buffer format and a live position block, which a loader tool does not have. The temporary-then-link-or-rename shape already gives the all-or-nothing property, so the records only need to go in before the move. That work belongs to `RecordDatabase::Create`, which gains the feed and the failed-record out parameter. The free function calls `recengine::CheckLayout` itself, because a layout built in code never goes through `ParseLayout`.

On failure the lock file is a problem. `RecordLockFile::Open` currently creates the lock file unconditionally, so a failed create of a brand-new name leaves a lock file behind with no record file next to it. I will have `Open` record whether it actually made the file. The create path can then unlink it when the status is not OK, and it does this while still holding the open byte, so no other program can be using it. A lock file that already existed must stay.

The second part concerns the walking calls. `Get`, `Step`, `GetPosition` and `GetDirect` each build a fresh `RecordDatabase::Found`, and `SortKeyOf` returns new strings built through `RawKey` and `SortKey`. I will keep a `Found`, a `wanted` string and a `scratch` string on `SharedFile`. `SortKeyOf` will write into a caller's string through a new `recengine::RecordSortKey`, which reuses that string's capacity. In `Get`, the `kGetEqual` check must compare into `scratch` and not into `wanted`, because `wanted` is still the value being compared against. The key-change branch can read the current record into the shared `found`, since `ReadByKey` overwrites it right after. This probably relies on calls for one file never nesting and on `Deliver` copying out of `found` before returning, and that deserves a check. The equal and range lookups still build `raw` and the `SortKey` result per call, so those are not free yet.

Edge cases to watch: `replace` over a file some program has open must still return 85. A no-replace create must still fail with 59 both at the up-front check and when `link` hits `EEXIST`. A feed that returns a status other than OK or end-of-file must abandon the temporary. `failedRecord` must be reset to 0 on entry, so callers never see a stale number.

Tests should pin the following. A fed create yields exactly the fed records in order. A duplicate unique key gives 5 with the later record's number, and a wrong length gives 28 with its number. After any failure neither the file nor a newly made lock file remains, while a pre-existing lock file survives. The plain create behaves as before. On the walking side: get-equal on a near-miss key returns not-found, and get-next after switching key number continues from the current record.